Toolbar buttons that show only an icon give screen reader users too little. They hear a bare caption at best, and nothing about what the command does. The tree pane's close button, which is just an icon, has no useful name at all. Each toolbar button should announce its caption followed by a short description of its action, in both English and Chinese, so that blind users can tell the commands apart.

Today the toolbar texts header only has the captions under `toolbar`. Some are short, and the close-pane caption is just "删除". Nothing gives a screen reader a sentence saying what each command does. In `refreshMainTexts` the main window sets menu text and tooltips for each command, and nothing sets an accessible name or description on the button widgets themselves. I'll add a bilingual `Text` for each toolbar command, covering New, Open, Save, Print, ReadRadio, CommSet, WriteRadio and About. They stay as `Text` rather than `string_view` because the accessible helpers take `Text` plus a language, and this lets both languages switch live with the rest of the UI. ClosePane is different because it is a name, not a description: it serves both as the close button's accessible name and as its tooltip.

The command table gets a pointer to its help text, which can be null. So only commands that carry one get a description, and commands that aren't on the toolbar are skipped. Every button still gets its caption as its name. The close button has to be fetched with `widgetForAction` when the pane is built. A test should switch language and check that each button's accessible name and description follow the change, and that the close button's tooltip has no access-key ampersand.